Database and config reads currently return bare values, so callers cannot tell a failed read from data that is simply empty. Device config, for instance, treats an empty config as a read failure. Reads should report whether they succeeded, and every caller, including the print view, must keep working.

In Print_view::update_patient I use model->getPatientInfo, model->getRecordId and model->getRecordResults as plain values. The object fills the patient fields, the record id feeds the results lookup, and the array drives the thumbnail loop. Once these accessors return a result that carries both the value and whether the read worked, this code stops compiling. I unwrap each with .value, as the Reading and deviceconfig callers are doing.

Here I only unwrap and do not branch on done(). The print view already copes with an empty object or array: the labels come out blank, and the loop, which counts down from results.size() - 1, does not run. So the behaviour on failure should probably stay as it is, provided a failed read leaves an empty value, which I still need to check. A failed getRecordId hands its default value on to getRecordResults, which probably fails too and yields nothing. Tests should pin down that a valid patient prints the same name and thumbnails as before, and that a failing database leaves empty fields without a crash.